The sequencer tests read delivery figures such as waiting, delivered, refused and whether the primary or backup receiver is reachable through a single process-wide status object. All tests, and every sequencer within a test, share that one status, so its values can carry over from one test to the next or between rigs. Assertions then depend on what ran before and can fail or pass for the wrong reason. Each test should instead see the figures of the sequencer it built, and only those, and the tests should keep checking the same behaviour as now.

Today the sequencer tests include src/delivery_status.h and call kv::GetDeliveryStatus(), reading atomics such as waiting, delivered, refused, receiver_reachable, backup_reachable and backup_configured with .load(). That status is global, so whatever one Network or SequencerRig does leaks into the next. Some checks already work around this. In the endpoint-less test, for example, the final waiting == 0 and delivered == 12 checks come after the Network's scope has closed and are read from the global. They only make sense because nothing else has written to it since.

The cause is that the figures live outside the object under test. I want the sequencer's owner to answer for its own delivery, so I read them through the test fixture: network.Stats() in the sequencer and dual-path tests, and rig.Stats() in the delivery-outcome tests. These return plain values, which lets the assertions compare fields directly, with no .load(). I could have reset the global status between tests, and that would look like the smaller step. But it keeps the coupling and breaks as soon as two sequencers live in one process. A per-instance snapshot removes the coupling instead of tidying up after it. The new courier unit test, which drives the delivery decisions with canned events on a clock the test moves, fits the same idea: state belongs to the instance.

Scope now matters. A snapshot from network.Stats() is only reachable while the Network exists, so checks that used to sit after the closing brace have to move inside it. In the 20000-window test, the receiver_reachable false check moves up next to the wait for waiting == 20000, while the "Queue size limit reached" warning count stays outside because it reads the log. In the endpoint-less test I replace the post-scope equality checks with an in-scope WaitFor on waiting reaching 0, followed by an EXPECT for delivered == 12. The wait is needed because the last "LastMessage successful" log line can appear before the counter settles. The HTML-page test in the delivery outcomes gets the same treatment for delivered == 1.

I also have to be careful with lambdas. One refused-count wait captured nothing, because it only called a free function. Now that it reads rig.Stats(), it has to capture by reference. The WaitFor predicates and EXPECT checks compare the snapshot fields to the same targets as before: 20000, 12, 5, 1, 0 and the alarm count in the outage test. So the conditions under test do not change, only where they are read from.

Everything else stays as it is: the outbox checks through Inspect, the log counts and the receiver simulator's records. The delivery_status.h include goes from each of these test files. Whether the header itself can be deleted, or whether something else in the project still includes it, still needs a look.

The tests that pin this down are the existing ones, now isolated from each other. Waiting counts should match what each scenario queued: 20000 when the window is full, 12 with no endpoint, 5 behind a full outbox, 40 when both receivers are down. Reachability flags should follow the breaker through the outage and the dual-path switchovers. Delivered and refused should count only this instance's alarms. If the tests pass in any order, or when run one at a time, that confirms the global state no longer matters.